When the coprocessor stops answering during a password change, or allows no more attempts, the setup does not stop. During the forced change at first login with the factory-default password, it keeps asking forever, and from the menu it just stays in the menu. Instead, the setup should give up and leave, and it must never be entered with the default password still set.

Today ChangePassword returns 0 for "changed or cancelled" and 1 for everything else, covering a mismatch, a refusal, and an exchange that got no answer at all. RunLoginStep loops while the result is not 0, so a coprocessor that never replies keeps the forced prompt coming back with no way out. The menu's ITEM_PASSWORD case ignores the result. I want a third outcome, so in the header I name all three results as constants and document that a forced change now ends either with a changed password or with the leave result.

The login loop then repeats only on the failed result and returns LoginOutcome::LeaveNow on leave. PlatformAction maps leave to MENU_LEAVE. In ChangePassword I switch on SetPassword's result. On no-more-attempts it shows the reboot message, requests a platform reset, and requests leaving the setup, the same as at login. Tests should check that a mismatch and a refusal still repeat the forced prompt, that cancelling returns done, and that a silent coprocessor leaves instead of looping.